The source files in this Qt project are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initialisers sit directly against names in some places and are spaced in others. Include order varies too. I want the header for Form2, and the related sources and tests, brought into one consistent formatting style. That keeps diffs about behaviour small and readable.

In the Form2 header the constructor's wrapped parent parameter is aligned under the first parameter. The std::array members Label2, resultLabels and checks use empty braces written tight against the name. The neighbouring Form1 source and the Form1 and Form2 tests show the same drift: hand-aligned continuations, padded trailing comments, unspaced braced lists, and an out-of-order QTimer include. The cause is simply that no single formatter style has been applied across the files. The rule I am following indents continuations by a fixed four spaces, puts a space before brace initialisers and inside braced lists, and sorts includes in one block.

For this header the change is whitespace only. The parent default stays nullptr, the array sizes and value-initialisation stay the same, and no member, type or comment text changes. I apply the same style to the other touched files rather than hand-editing just this one, so nothing drifts back. A behavioural test is not needed. The existing GUI tests should build and pass unchanged, and checking the formatter in CI would keep this from regressing.